The source files don't follow one consistent layout. Some constructor initializer lists use leading-comma one-per-line style, and others are written inline. Long string constants overflow the line limit, and include orders are inconsistent. I want the files brought into the project's single formatting convention, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this translator source, `preparingFailedSuffix` is a single overlong line that pushes past the column limit the rest of the file keeps to. The `LiveTranslator` constructor splits its short initializer list onto a separate line even though the signature and initializers together fit on one line. The neighbouring update and app files have the same drift: include blocks aren't alphabetical, leading-comma initializer lists, and one file uses two-space indentation with braces on the same line. This is most likely the result of hand edits, or of an earlier formatter configuration, rather than any deliberate choice.

I'll apply the formatter's output mechanically: wrap the overlong `QStringLiteral` after the `=` and join short initializer lists onto one line. I won't touch the text of any user-facing string, because the Chinese messages must stay byte-identical. Nothing needs a new test. The existing tests should pass unchanged, and a formatting check in CI would keep this layout from drifting again.